Popovers anchored to a control are inconsistent today. The shared popover is a plain glass panel with no arrow, so it is not always clear which control it belongs to. The USB-only explanation is a separate popup that draws its own arrow. An open popover also stays put when a layout change moves its anchor.

I want one popover for the scenes, screen-recording and camera-settings panels and the USB-only explanation. It should point at its anchor with an arrow unless told not to, follow the anchor while open, keep clean rounded corners even without a compositor, and stay on screen.

Right now the header exposes `popoverFrame`, which returns only a QRect. For below and above it falls back to the opposite side when there is no room. For leading it sets x to just after the anchor when x falls off the left edge, without checking that the new spot fits either. The caller never learns which side was used. That was fine for a panel with no arrow. An arrow has to sit on the side facing the anchor, at the anchor's middle, so the side actually chosen and the arrow's position have to come back along with the frame. I'll replace the function with `placePopover`, which returns a small struct: the frame, the edge it really opened on, and `arrowAt` measured along that side from the frame's left or top.

For the fallback I'll treat the sides symmetrically. I'll add a `trailing` edge that only exists as the place a leading popover goes when it lacks room. Then "try the asked side, else the opposite one if that fits" works the same for all four sides. None still counts as below. When neither side fits, it keeps the asked side and is clamped into the screen, which can push it over the anchor. The old test asserted a popover is never over the anchor; that case has to be marked as an exception rather than silently dropped.

The arrow aims at the anchor's middle, but the clamp that keeps the frame on screen can slide the frame far from the anchor. I'll keep the arrow at least the corner radius plus the arrow's half width away from either end, so it never lands in a rounded corner. With `kCornerRadius` 12 and `kArrowHalfWidth` 9, that margin is 21. When the side is shorter than twice the margin, the arrow simply goes in the middle. The tests should pin these exact numbers: 21 from the left, 300 − 21 on a 300-wide frame, and the middle for a 40-wide frame. They should also pin the leading-to-trailing fallback and a popover pushed up from the bottom whose arrow still points at the anchor.

For drawing, `popoverOutline` builds one path for body plus arrow. The widget keeps that outline and a border path, and cuts its window to the outline instead of relying on translucency. That keeps corners and arrow clean without a compositor, and is why the implementation will lean on the palette and a window-shape helper rather than the glass helper. Callers can pass `PopoverArrow::none` to opt out, with shown as the default so existing constructor calls keep compiling.

To follow the anchor, I'll watch its parents up to the window for moves while open. The parents go in a vector of QPointers because any of them may be destroyed first. Watching is switched on at opening and off at closing, and a move re-runs `place()`. Placing can itself trigger move events, so a `placing_` flag prevents re-entering. `placement()` exposes where the popover really opened, next to `edge()`, which stays the side that was asked for.

Elsewhere, `UsbOnlyPopover` stops being its own Qt::Popup with translucency, delete-on-close, no-mouse-replay and its private arrow height. It becomes an ordinary widget with inset margins, shown as content inside a Popover. The click-outside and reopen behaviour it handled itself now has to come from Popover, so I need to check that a click on the marker still doesn't reopen it. Other callers of `popoverFrame` probably need updating to the new function.